Today a list file can only be loaded into the Main List by clicking Load List and picking the file in the open dialog. Other parts of the application, such as the main window, need to load a given path the same way. It should fill the text and record the origin, and any failure should still end up in the error box.

Right now Load1Click does everything inside one RunGuarded lambda. It asks context_.dialogs().openFile for a path and returns early when none is chosen. It then reads the bytes with ReadListFileBytes(LocalPath(...)), builds a ListOrigin through FromFile, and sets the text and origin on mainList_. Nothing outside the click can reuse the load step, because it is tied to the dialog. The main window wants a loadList(path) that goes through the page, so I'm splitting the load out into a public loadFile(const QString&).

I'll keep the dialog in Load1Click and call loadFile only when a path comes back. loadFile wraps its own work in RunGuarded, so a direct caller still gets read or parse errors in the error box rather than an escaping exception. When it runs from the click, the guard is nested inside the click's guard, which should be harmless. A cancelled dialog still does nothing. A test should call loadFile on a sample file and check the Main List text and origin. It should also check that a missing file reaches the error box instead of throwing.